The liveness tests keep a private helper that picks a free TCP port on the loopback address. The new hardening test for a tcp:// service under CurveZMQ needs the same thing. Copying the helper into a second test file would leave two versions to keep in step. The port-picking should live in one shared place among the test support code, so every test that binds a loopback TCP endpoint finds a free port the same way.

Today the liveness test file defines FreeLoopbackPort in its own anonymous namespace. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket, and returns the port, or 0 on any failure. EndpointOverride.ServesOnALoopbackTcpEndpoint uses it to build "tcp://127.0.0.1:<port>" for QLX_ENDPOINT. That test tries up to five times, because the port can be taken between closing the socket and the service binding it.

The hardening tests now need a loopback TCP endpoint for the CurveZMQ access test as well. I move the helper into the shared test support headers, next to RawPeer and Subprocess, in the tfxtest namespace. Then both files can include it, and the socket-level includes (arpa/inet.h, netinet/in.h, sys/socket.h) leave this file. I keep the behaviour exactly as it is: a returned 0 still means failure. A 0 turns into "tcp://127.0.0.1:0", whose outcome I have not checked; the retry loop here is the only guard and stays unchanged. The hardening caller has no retry, so a port race there would surface as a test failure, not a hang.

In this file the change is only the include swap, the removal of the local definition, and qualifying the call as tfxtest::FreeLoopbackPort. I still need to check that unistd.h stays included for whatever else uses close, or remove it if nothing does. No new test is needed here: the existing EndpointOverride test pins down that the shared helper still yields a port the service can bind.